When a number in game.xml, a resource file, a sound, a font or a gui effect cannot be read, the log line and init error only say that some attribute is malformed. They don't say which attribute it is, what text it holds, or why it was rejected. A content author then has to hunt for the typo. Each such message should name the attribute and its text, and say what is wrong with the value.

Today a bad game.xml setting, such as debug=" 1" or version="1.5", makes Init fail. The error starts with "game.xml: the attribute", and the log has a line starting "core/30: game.xml: the attribute". The test only checks that prefix, so the message could be vague and still pass. Resources, sounds and fonts have the same problem: they say "a number of it is malformed" or "not a whole number". The cause is probably that number parsing returns only success or failure and keeps no reason. Rather than patching each message separately, I want the shared conversion to report the attribute, its text and the fault. Each caller then puts its own context in front, such as "game.xml: settings:" or "image \"cols\":".

The tests should compare the full text exactly. For debug=" 1" it should read "game.xml: settings: \"debug\" = \" 1\" is not written as a whole number", and version="1.5" should read the same way. The line has to appear exactly once with the core/30 prefix, and GetInitError must equal the same text. That means I'll replace the prefix search with a std::count over m_Log and add a case table pairing each bad attribute with its expected error.